Permission checks for a function object are stored on the shared rights of the logged-in user. When a second window checks a different object, for example a warehouse screen after a requisition screen, the first window's add, delete, audit and print permissions are silently replaced. Each window should keep the permissions it was granted. Existing callers of the old check must keep working.

Today `checkObject` resets the member flags `mayAdd`, `mayDelete`, `mayAudit`, `mayUnAudit`, `mayPrint`, `mayAuditThisLevel` and `auditLevels` on the `TSystemFunctionRight` instance. It then fills them from the `FuncItems` string of the first `Sys_GroupFuncRight` row for the groups and object, or sets them all true for SYS. That instance belongs to the session, so every check overwrites the previous one. A window that asked first ends up reading whatever object was checked last.

I'll return the answer as a value instead: a small rights record holding the object name, a superuser marker, the five operation flags and the audit level digits. A static `objectRights` takes the groups and user explicitly, and a const overload uses the session's own. I'll keep `checkObject` as a thin wrapper that copies the record into the old flags, so current callers behave as before. That includes `mayAuditThisLevel` being true only for SYS.

The level check goes on the record. SYS passes every level. Others pass when the last digit of the level is among the granted digits, which matches how the digits are taken with `right(1)` from each "Auditing" item. The parsing of "Insert", "Delete" and the other items stays the same. A query failure should surface as a failure, not as a record with everything denied. Windows that currently read the session flags probably need a look so they can hold their own record.

The test should check two objects in turn:
- The first object must keep its add, unaudit and level-2 rights, and must not get level 1.
- The second object must grant nothing.
- The session's `mayAdd` must stay untouched.
- A separate check should confirm that SYS gets delete and an arbitrary level such as 7.